The pile residual has only a fused form and a portable form. On processors with eight-lane vector units, the fused form runs at four lanes and leaves that width unused. We want the residual to use eight-lane vectors where the processor has them, and to give the same bits as every other form. The four-lane fused form should stay selectable so it can still be checked on those machines. The tests should prove that every form agrees bit for bit and meets the exact-sum accuracy bound.

Today the tests loop over two forms, Portable and Best. Best means the fused multiply-add path where FusedResidualAvailable says the processor has it, and the Portable path otherwise. The bit-identity test runs Best and Portable side by side and compares them with memcmp. The inputs are hostile: some x scaled by 1e-200, others by 1e6, and a negative zero in b. Once Best is routed to an eight-lane version on processors that have it, the four-lane fused path would no longer run on those machines. The existing tests would then say nothing about it.

So the form enum gains a four-lane member, which still needs to be selectable by name. Best then means the widest vectors available. I want both fused widths exercised wherever FusedResidualAvailable is true. In the accuracy test I add FourLanes to the list of forms, so each row is checked against the exact sum within the factors' rounding for every form. In the same-bits test I compute the portable result once, then loop over FourLanes and Best and compare each with memcmp. I put the form's integer value in the failure message so I can see which width disagrees. The test is renamed, since it no longer compares just two forms.

The edge cases stay as they are. Node counts from the array run from 1 to 300 and include 127, 128 and 129, so lane-boundary tails are covered for both widths. The skip still depends only on FusedResidualAvailable. Without eight-lane hardware Best probably falls back to the four-lane path, and the loop simply compares that path twice.